The offset/compensation code keeps its own private copies of the program-kind numbers (taper, switches, taper-with-switches) and of the longest line length. These can drift from the definitions used elsewhere in the project, so the check that refuses to offset two-contour programs could quietly go wrong. The contour routine also validates the offset value only after it has already built the source elements. The file should use the project's shared definitions, and a non-finite offset should be rejected before any work is done.

Right now this file defines its own kLineTextMax of 299 and bare integers 3, 4 and 5 for the taper, switches and taper-with-switches kinds. offsetProgram compares the incoming kind against those integers to decide whether to refuse with kOffsetNotForTaper. formatLine sizes its stack buffer as kLineTextMax + 1. These are duplicates of values that the project probably keeps in a shared header. If that header ever renumbers a kind or changes the line slot size, this file will disagree with it without any warning. I'll include code/kind.h and use kKindTwoContour, kKindIsoSwitches and kKindTwoContourSwitches for the refusal. The buffer will be sized with kLineSlotBytes, which probably already counts the terminating NUL, so no + 1 is needed. I still need to confirm that those shared constants really carry 3, 4, 5 and 300. Otherwise behaviour changes quietly.

In compensateContour, the std::isfinite(offsetMm) check comes after buildSourceElements, and buildSourceElements is already passed offsetMm. So a NaN or infinite offset gets pushed into element construction before it is rejected. I'll move the check up, right after the too-short test and before the source vector is built. The return value stays -1, so callers see no difference except that no wasted work is done. An alternative is to validate inside buildSourceElements instead. But the guard belongs at the entry point, where the other early returns already sit.

Tests should check three things. offsetProgram must still reject each of the three two-contour kinds with kOffsetNotForTaper and still accept the others. compensateContour must return -1 for NaN and ±infinity offsets. formatLine must truncate long output to the shared slot size, not overflow it.